The calendar's day panel shows a load error as a bare text label with a tinted background. It has no icon, so it reads like ordinary text and not like a warning. It should look like the other error notices in the app: a rounded, tinted box with an error icon at the top left and the wrapped message beside it, in the error-container colours of the current theme. A second problem is the empty state. When a day has no entries, the lines above it should keep their natural height, and the spare card height should fall below the empty-state texts.

Today `CalendarDayPanel` builds `m_error` as a `QLabel` straight on the card. It styles that label on theme change with an error-container background at 0.4 opacity, onErrorContainer text, a 10px radius and 10px padding. `render` toggles the label's visibility from `state.errorText` and sets its text. A label can carry only text or a pixmap, so an icon cannot be fitted in beside the message. The padding trick also ties the tint to the label's own box.

I plan to wrap the message in a `QFrame` named `calendarDayErrorBox`, with a horizontal row inside it. The row holds a fixed 20×20 icon label, top-aligned so it stays by the first line when the text wraps, and then `m_error`, which keeps word wrap and takes the stretch. The box gets the 10px margins and 10px spacing. The stylesheet moves onto the frame and is scoped by object name, so the background and radius apply only to the box. Child labels get a transparent background and the onErrorContainer colour. Without that scope the tint would spread into every nested widget. The icon is drawn with `glyphPixmap(glyphs::errorOutline, …)` in onErrorContainer at the icon's own device pixel ratio. It sits inside the same theme callback, so it is redrawn on a light/dark switch. I keep `m_error` as the text holder and keep its object name, so the existing `errorLabel()` accessor and anything that reads its text still work. `render` now shows or hides the box and not the label. The box starts hidden, so nothing flashes before the first render. The header needs new `m_errorBox` and `m_errorIcon` members and accessors, so tests can reach them.

I could instead paint the tint and icon in a custom widget. A frame with a stylesheet matches how the panel already styles things through `setStyleSheet` in the theme hook, so it is the smaller step.

For the empty state, `m_empty` is added to the column with no stretch. When a day has no entries, spare card height gets shared out in ways that can stretch the lines above. I'll give `m_empty` a stretch of 1 in the column. I'll also add a trailing stretch inside its own column, so the title, text and reset button sit at the top and the extra height falls below them. A short comment at that spot will say why.

A test should show the error box only when `errorText` is set and check that the label holds the text. It should check that the icon has a non-null pixmap. It should check that the icon sits left of the text inside the box. With no entries, the header lines should keep their size hints, and the empty texts should start right under them.